The notes list needs both the plain text and the content parts of each note body. Today it gets them through two separate reads, readNoteText and readNoteData, so every body is inflated and parsed twice. Large note stores pay for this on every listing. The list should get both from a single decoding. The result must match exactly what the two reads give, with and without the texts of inline attachments. That includes awkward bodies such as lines that contain a byte-order mark and bodies whose text is not valid UTF-8.

Right now decode() inflates the body, checks its header and reads the note message inline, then splits the text into parts and resolves the attachment runs. readNoteText and readNoteData each call into this, so a caller that wants both decodes twice. I'm splitting decode into smaller pieces. noteMessageOf does the inflation and the header check, and it keeps the inflated buffer alive because the message bytes may point into it. resolve puts attachments in place of their U+FFFC. A new readNoteBody can then use those pieces once and build both the text and the parts. I'm choosing this over caching inside the existing reads because it keeps the two public reads unchanged and their behaviour identical.

I'm also changing how the text is split. It is decoded whole and cut at line feeds, which UTF-8 never uses inside a character. The old line-by-line decoding stays only for text that isn't valid UTF-8, so each bad line is still dropped on its own. A line holding just U+FFFC becomes a media part. An empty line gets an empty but non-null string. The kMaxParts check still applies.

One risk is the BOM. If the whole text is decoded at once, a decoder could strip a leading U+FEFF, while the per-line path might keep it on every line. The test needs a body with a BOM at the start and another in mid-text, and both must stay as characters of their lines. A second test runs every decoder case through readNoteBody, both with no inline texts and with a set of inline texts. It checks that the text equals readNoteText, that the text is never null, and that the parts describe the same as readNoteData's.